Calling a def or bound method with keywords, either from a key, value sequence or from a `**` mapping, is coded several times over. There are private copies that bind the arguments, keep their recursion levels and copy mappings into a dict. Each copy can drift from ceval's behaviour in how it counts levels, holds references or reports errors. One shared path is wanted so that every caller behaves like CPython's `**` call.

Today the super() code keeps call_def_on, which does its own Py_EnterRecursiveCall, then PyEval_EvalCodeEx with self and the pairs, then leave(1). It also keeps call_unpacked and a local unpacked() that copies a non-dict mapping through keys() and refuses one without keys(), naming the callee. The call file has its own run_def, a RecursionGuard and a private HeldPairs, and a separate HeldPairs already lives in keywords. These duplicates are the problem. I will declare call_def_pairs, which takes the positional arguments and the pairs where they stand, each held by the caller. I will also declare keywords_unpacked, which gives back a dict unchanged, copies any other mapping, and names the callee when keys() is missing. call_def then routes through call_def_pairs, and call_base uses it with &self and a count of 1.

I am adding call_def_pairs next to call_def rather than making callers build a dict, because Keywords::laid_out already yields pairs and a dict round trip would cost time and could change key order. The shared HeldPairs must accept a NULL dict, meaning the dict could not be made and its error stays set, since call_base passes kwargs.dict() straight in. Tests should pin the recursion depth of super().__init__(**kw) against CPython, keyword order, the copy of a non-dict mapping, the error text for a mapping without keys(), and an error raised while building the dict.